When the program sits in a folder whose name is not valid UTF-8, the chart's SVG backdrop never loads and the chart draws on plain white. The backdrop should load from any folder the file system can name.

Today setMovie takes a QString. MainWindow builds it with QString::fromStdString on programDir() / "chart.svg". The control then checks QFileInfo(path).isFile() and QSvgRenderer(path).isValid(), and later hands movie_ to drawBackground, which renders from that path on a worker thread. Bytes in the folder name that are not UTF-8 get mangled on the way into the QString, so the file is not found. I'll add an overload that takes a std::filesystem::path and keeps the raw name. The QString overload stays and forwards through QFile::encodeName. Converting back with toStdString instead would still lose bytes.

I'll also read the file once into a QByteArray, svg_, and let drawBackground render from those bytes, not from a name, so nothing downstream touches the path. I read only when is_regular_file is true, because opening a FIFO would block. An empty or invalid SVG still leaves backdrop_ false. MainWindow passes the path directly. A test should point at a chart.svg under a folder with bytes that are not UTF-8 and check that hasBackdrop() is true. It should also check that a FIFO or a missing file gives a white chart without hanging.